The `aLongWorkingFolder` test is not laid out the way the project's code formatter wants, so a formatting pass flags it. It should be reformatted to match, with no change to what the test runs or checks.

`aLongWorkingFolder` makes a fresh folder and runs one shell command through `runShell`, passed straight to `QVERIFY`. That command builds the five-character directory name `d%.0s` (the `%%` reaches the shell doubled), nests it 25 levels deep, writes `a` and `b`, runs `"$ZARVO_CLI" pack --no-mpeg-check -o out a b`, and checks that `out` holds `abcdef`. The test's behaviour is fine. The problem is only layout: the continued `QStringLiteral` pieces and the trailing `.arg(folder)` are aligned in a way the formatter does not produce. I'll let the formatter's wrapping stand: break after `QVERIFY(`, then align the string pieces under `QStringLiteral(`.

The risk in a pure re-wrap is changing the string by accident. The pieces must stay byte for byte the same. That includes the doubled `%%`, which `.arg` leaves as it is, the single quotes around `%1`, the escaped double quotes, and the `|| exit 1` inside the loop. The `.arg(folder)` must still apply to the whole `QStringLiteral`, not to one piece of it. There is nothing new for the test to pin down. It should pass exactly as before, which confirms the command is unchanged.